When writing a recording fails, for example because the disk is full, the capture engine logs a warning, removes the recording and its file, and nothing more. The user never learns that the capture is gone. The delegate should be told that the write failed, with the system's reason, so the app can show it.

In the failure branch of writeRecording, the engine logs the error with qCWarning, calls store.removeRecording, and deletes the file. The only signal the delegate gets afterward is the generic "output" event, which fires whether or not the write succeeded. The error text is already in hand as `error`, so nothing new has to be worked out. It just needs to reach the delegate.

tellDelegate only carries the DelegateEvent enum, which has no room for a payload. Rather than widen it, I'll add a small sibling that captures the reason string. It will use the same pattern: dispatch on the main queue, and lock the weak m_alive token so a destroyed engine is never called back. It also has to check that m_delegate is non-null. The delegate interface gains an optional virtual with an empty default, so current delegates keep compiling. Its comment promises the call comes before captureEngineDidOutputCapture for that write. I place the call ahead of the m_inProcessingCount decrement, but whether the output event is queued later still needs a check. The window controller probably needs to show a message box for this failure.

A test should force a write failure and then confirm three things: the reason arrives on the main thread, it comes before the output event, and nothing is delivered once the engine has been destroyed.